Converting a text value to a number re-parses the whole text every time, even though most texts are obviously not numbers. This makes text-heavy workloads slower than they need to be. Such texts should be rejected cheaply, with no change to which texts count as numbers.

`ORVA_Value::updateNumber` returns early only when `m_string` is null. Otherwise it hands the text to the number parser (a `wchar_t *end` parse, probably `wcstod`-like) and inspects the result. For ordinary words this does the parser's full setup just to fail. The first character is enough to decide: anything that can read as a number starts with white space, a sign, a digit or a point. So I add a small inline predicate and return early when the first character fails it. This follows the same path as the existing null-string exit, so I still need to confirm that a failed parse leaves the value in the same state as that early return.

Edge cases matter here. The empty text reads as 0, so the shortcut must apply only when `m_stringLength > 0`. White space has to cover '\t' through '\r' as well as ' '. I need to check whether the parsers accept "inf", "nan", or locale or non-ASCII white space. If they do, the shortcut would change behaviour and the predicate needs widening.

Tests should pin down the following. Texts like "abc" still give no number. " 12", "\t7", "-3", "+1" and ".5" still parse. "" still reads as 0.